Loading a stored font reads the file twice, once to check its signature and once to get the bytes that are installed. The installed bytes should be exactly the ones checked, read only once, and an oversized file should not be read at all.

Today checkedFont hands the path to update::VerifyFontFile, which reads the file itself to check it against the signature beside it. Only if that passes does checkedFont read the whole file again with readAll and run isFont on it. So the bytes that pass the signature check and the bytes that are returned and installed come from two separate reads. If the file changes between them, the result is a font that was never checked. It also means the font is read twice.

I will open the file once and read it into memory. Then I check those same bytes with an in-memory VerifyFont and hand them to isFont. Because the whole file now goes into memory before any check, I refuse files larger than update::DownloadLimits().fileCap. No font the update channel brings is bigger than that. A file that fails to open also gives an empty result, and so does a missing or bad .sig file, since the check then fails. The header swaps VerifyFontFile for VerifyFont, so every other caller still needs a look. Tests should pin down that an oversized or unsigned file yields nothing and that a signed font comes back byte for byte.